Under a dark desktop theme, Kelvad's dialogs force a light grey background and black text, which makes the theme's dark fields and buttons hard to read. Also, the help box is cut short in the middle like any long message, so users never see the whole help text. Both should be fixed.

Today SetUpKelvadDialog always paints a dialog RGB(192, 192, 192) with black text. Under a dark theme the fields and buttons keep their dark look, so they sit unreadably on that grey. I want the light grey and black only under a light theme, with a dark theme's colours left alone. The check goes in one place, a declared IsDarkTheme() built on wxSystemSettings::GetAppearance().IsDark(). Other code can then ask the same question instead of repeating the wx call. The header comment on SetUpKelvadDialog also needs to say this.

KelvadMessageBox always passes its text through ShortenForDisplay with kMessageDisplayChars. That limit suits paths that can run to thousands of characters. The help has now grown past 600 characters with the keyboard notes, so it would be cut in the middle. I am adding a trailing parameter that defaults to shortening, so existing callers keep their behaviour, and making it an enum rather than a bool so that call sites read clearly. The help handler in the sync dialog passes Shorten::No. A test should check that OnHelp shows the whole help text, more than 600 characters and with no "...", under the caption "Kelvad Help".